quillstat has no shell completion. Typing its options in bash gets no help: the shell can't complete option names or offer a value suited to the option, such as a file, a directory, a report format, a language or an encoding. We want bash completion generated from the option table, so it lists exactly what the program accepts and stays in step as options change. It should be installed alongside the manual page and HTML help.

Each optionRow in the option table already says whether the option takes a value, through valueName, which is nullptr for a flag. But nothing says what that value is. A completion script needs to know whether to offer file names, directory names, one of the report formats, languages or encodings, or nothing in particular. Guessing from valueName text ("filename", "dirname", "type") would be fragile, so I'll give each row an explicit kind, a value kind. Then a choicesOf helper can list a list kind's values in help order, and the help-pages tool can write the bash script next to the man page and the HTML help.

The risk is that kind and valueName drift apart. A row could get a value name but a kind of none, or the reverse. Then the shell would offer values after a flag, or nothing after an option that needs one. So the test runs over every row of optionTable and checks that kind is none exactly when valueName is nullptr. It names the row in the failure message.